The preview command can only draw the disc outline for a printable ring given with --outer-mm and --inner-mm. It has no way to show an 80 mm disc. It also cannot show a job that was printed with the label moved by an offset. Encode is gaining --disc-size, --offset-x-mm and --offset-y-mm, so preview should accept the same options with the same meaning. It should draw where the disc actually lies in the tray, and also where the printable ring fell for that job. A user can then see whether an offset pushes the picture off the disc before printing.

Today `PreviewArgs` holds an `imaging::DiscRing` that `AddRingOptions` fills from --outer-mm and --inner-mm. `RunPreview` checks it with `imaging::ValidateRing`, failing with `kExitUsage`, and copies it straight into `PreviewSettings::ring`. The preview therefore knows a single ring and nothing else. It cannot tell the physical disc apart from the printable area, and it has no notion of an offset. An 80 mm disc, or a label moved sideways, cannot be shown honestly.

Encode is moving to a shared disc-option set. One call adds the options (with offsets enabled), and another call resolves them into a choice holding the disc size, the ring and the offset. Because of that, the old `AddRingOptions` helper and its declaration are going away. I will use the same shared `AddDiscOptions`/`ResolveDisc` pair here rather than parse offsets locally in preview. The same flags must mean the same thing in both commands, since preview is meant to check what encode produced. Any defaults the resolver derives from the disc size are then computed in one place.

`PreviewSettings` needs three things from the resolved choice. The disc size is used to draw the edge and hole where the disc lies in the tray. The ring and a separate `ring_offset` are used to draw the printable ring moved by the offsets the job was printed with. The picture itself is the decoded job and stays where it was printed, so an offset appears as the content shifting against the disc outline. That is the point of showing it. The imaging side must grow those fields and draw the two outlines, dark grey for the disc and light grey for the ring, and that code still needs a look. Resolution has to fail early with `kExitUsage`, before the terminal and replace-input checks, just as `ValidateRing` did. The footer must explain the two outlines and the offset options.

Tests should cover four cases. First, a preview with default options should still draw the disc and ring in the same centred place as before; I need to confirm the resolver's defaults match the old ring. Second, --disc-size 80 should draw a smaller disc around the same centre. Third, nonzero --offset-x-mm or --offset-y-mm should move only the light ring and leave the disc edge and the picture fixed. Fourth, invalid disc arguments should exit with the usage status and write nothing.